Reading fixed-width record fields is inconsistent across the consign pages. The order page, the batch-member dialog and the pre-order page each carry their own private copy of a field-to-text routine and a text-to-field routine, and the copies disagree. In one page the routine trims the text and in another it doesn't, so callers sometimes trim twice and sometimes forget to. The goal is one shared, clearly named way for every page to read a field as trimmed text, so customer codes, trade codes and prices compare and display the same everywhere.

In the order page, FieldText only cuts the field at the first NUL or at `width`. Every caller then wraps it in the page's own Trimmed, which does TrimLeft/TrimRight on a CString. The batch-member dialog's FieldText already trims, and the pre-order page's trims as well. All three also define an identical PutField that memsets and memcpys. The shared session helpers are gaining FieldView, FieldText, TrimmedField, PutField and TrimField. So the fix here is to drop the local FieldText and PutField from this file, include the helpers header, and write TrimmedField(...) wherever the code now says Trimmed(FieldText(...)).

I am choosing an explicit TrimmedField over letting the shared FieldText trim. Raw FieldText has to stay untrimmed for callers that need the exact bytes, and the name should say whether trimming happens. One difference needs a look. The shared trimming strips only spaces and tabs, while CString TrimLeft/TrimRight probably strips all whitespace. For the record fields in question, which are space- or NUL-padded, this should make no difference, but it is worth confirming. This file's local Trimmed stays, because it still trims typed CStrings such as `customer.Left(10)`.

This page has three call sites: LoadTradeCodes reads the first 10 bytes of ClientModeList text, CheckCustomerCode matches against ClientList customers, and SendCommandLineOrder uses a 19-byte lambda plus the LoginAccount check. Nothing in this file appears to call PutField after the change, but the shared one takes `void*` and a string_view or const char* overload, so any remaining callers still compile. A test should check that TrimmedField handles a field filled to its width with no NUL, a field padded with spaces, and an all-blank field that yields an empty string. It should also check that a customer code with surrounding blanks still matches ClientList.